When we open or read an RTSP stream, the demuxer talks to the network itself. A single reply that claims an enormous size can make it allocate gigabytes before the call returns. Our only defence today is the timeout, and a fast server beats it easily. Any open or read on such a source should instead give up once it has taken far more memory than a reply or packet can need, and report a network error rather than a timeout. Picture decoding during the probe must not be limited this way, and sources we read through our own input must not change.

Today `MediaFile::Open` arms `guard_` with a deadline. The guard's callback ends the call on an interrupt or when that deadline passes, and `OpenFailure` then turns a give-up into `kTimedOut`. `ReadFrame` arms the guard on each attempt in the same way. Nothing looks at how much memory the blocking call takes. For a source whose demuxer reads the network itself, a reply that claims gigabytes is simply allocated, and the guard never notices. I want the guard to measure the fresh memory this thread takes during one call and to stop the call over a fixed budget. It will count it as the thread's minor and major page faults from `getrusage(RUSAGE_THREAD)`, times the page size, against `kMemoryBudget`. I am not capping the allocator, because that would reach every thread and every codec.

In `MediaFile`, I note whether the name is a direct-network one and turn watching on before `Arm(true)`, so that the fault count is taken at arm time. Watching stays on through `avformat_open_input`. I turn it off once that returns, because the probe decodes pictures and those take memory legitimately. The guard is not re-armed there; its callback just stops checking. `ReadFrame` turns watching back on before every `Arm`. `GaveUp` now also reports an over-budget stop, so the read still goes through `ResumeAfterGiveUp`. After that I check `over_budget()` on its own, drop the packet and return `kNetworkError`. `OpenFailure` checks `over_budget()` before the timeout branch, so an open that took too much is reported as a network failure, not a timeout. `Release` clears both the flag and the watching.

A test should use an RTSP server whose reply claims a huge length. Both open and read should end with `kNetworkError` instead of growing memory or timing out. An ordinary RTSP stream should still play. A probe that decodes large pictures should not trip the budget. Local files and names read through our own input should never be watched, and a reopen after `Release` should start clean.